A `--box` that crosses 180° longitude, written for example as 179.5,-0.5,-179.5,0.5, is refused as "WEST < EAST". Boxes written as 179.5..180.5 or -180.5..-179.5 only meet a grid whose header counts longitudes the same way. Any of these forms should select the same cells, whichever way the grid's header counts the place. A box wider than the whole earth should be refused with a clear message.

Right now the parser takes the four numbers as they are. It requires west < east, so a box whose west edge lies east of its east edge across the antimeridian is refused. In this file, viewAsked passes the box straight to melody::viewOfBox against the grid header's box. Then the local reachesTheGrid checks that the view overlaps the kGridColumns × kGridRows grid. Nothing there tries the box shifted by 360°, so a box given as 180.5 misses a grid counted -181..-179 even though it is the same place. I'll normalise the box during parsing, so that across 180° the east value lies beyond 180. I'll also put the placing logic into one helper, viewOnGrid in tools/melody/box_on_grid.h. It returns an optional View and handles both the shift and the overlap check, so the overlap check leaves this file. The refusal "the box lies wholly outside the grid" stays, and it now fires whenever the helper returns nothing. I don't patch this in viewAsked alone, because the parser has to accept the wrapped form before viewAsked ever sees it.

Edge cases: a box of zero width (137..137) should still give the "WEST < EAST" refusal. A box spanning more than 360° needs its own "whole earth" refusal. A box inside one hemisphere near 180 must not be shifted onto the wrong side. Tests should build two grids with headers 179..181 and -181..-179 and run each box form against both. They should check that xBegin/xEnd and yBegin/yEnd in the JSON report match across all forms, and that a box off both grids is still refused.